Saving a settings file today deletes the old file (or starts from it) and then writes each key separately, each write rewriting the file. If the program crashes partway through, the file is left half-written or missing. A series of writes to one profile file should reach disk all at once, so a crash leaves either the complete old file or the complete new one.

Each `WriteProfileString` call already replaces the file atomically, but the savers make many calls in a row. `SaveGlobalPositionInfo` and `SaveOptionsToFile` also remove the file first, so every step in between is a state on disk that nobody wants. I plan to keep a pending `ProfileDocument` per resolved path while a batch is open. Writes edit that document, and `GetProfileString` reads from it, so code that reads back during a save still sees its own values. At `Commit`, or when the batch object is destroyed, the file is serialized and replaced once. A `startEmpty` flag stands in for the delete. I prefer this over rewriting each saver to build its own document, because all the savers already go through the same write call. The all-empty write keeps its old path even inside a batch; it looks like a flush request. The settings-level wrapper the callers use still needs a look.

The test should pin down several things. The on-disk bytes stay unchanged until `Commit`. Reads see pending writes. An empty start hides the old sections. The committed file has the exact expected content. Ending a batch that started from the existing file commits on destruction and keeps the earlier keys.